When many clients connect to a listener at once, some connections are dropped by the host and only get through when the client retries a second or so later, because the listener takes just one incoming connection per event. A burst of connects should all be accepted promptly and queued, so that servers built on this layer don't stall under load.

Today NCAcceptConn accepts one connection and appends an NCAcceptRec to the tail of op->acceptQ. It returns nothing, so its caller can't tell whether it pulled anything off the host socket. It is therefore probably called once per readiness event, and any further pending connects wait in the host backlog or overflow it. I'm making it return whether something was taken. The handle allocation failure and the NewConn failure both return false, because nothing was accepted and retrying in a loop would only spin. In the branch after the accept call, the result depends on the socket. If s is kPlatNoSocket, the host had nothing to give, so it returns false. If the socket is valid but e is set, the connection was dequeued and then closed, so it returns true and draining continues. Success returns true after the record is linked.

The caller still needs a look. It should loop on NCAcceptConn until it returns false, so one event drains every pending connect. The host-side listen call is also being made to treat the backlog as a hint. A test should open a burst of connects against one listener and check that each one lands in the accept queue without a client retry.